The monitor engine runs its own answer reception: it keeps its own receive buffer, its own pair of alternating timer triggers to tell late time-outs apart, its own RTU length guessing, its own extra wait for short RTU answers, and its own address, format and checksum checks. The shared request/answer exchange layer already does this work. The monitor should use that layer instead, so that framing, timing and answer checking behave the same as elsewhere and have one implementation. The monitor's results, counters, status texts and request sequence must stay as they are.

Today the engine allocates two timer triggers when the port opens and flips between them using the low bit of a private tag, so that a time-out from an abandoned request can be ignored. OnPortData drains the port into rx_ up to kMonitorReceiveCapacity. In RTU it recomputes rxExpected_ from the first three bytes, and in ASCII it ends the answer when a chunk ends in '\n'. OnPortTimer gives a short RTU answer one more wait, through graceGranted_ and a Grace state. After that, CheckAnswer converts ASCII, checks the minimum length, the address and the checksum, and only then looks at the payload. All of this repeats what the exchange layer does, and the two implementations can drift apart.

I will hold an exchange member built on the port. The port lifecycle calls go through it: Opened in OpenPort, Cancel in ClosePort, LineLost in OnPortFailed. SendRequest builds an ExchangeRequest from the frame form, the frame, timeoutTicks_ and the session's timing, and it sets the capacity to kMonitorReceiveCapacity. A broadcast ends on silence, because nobody answers one. A normal request gets graceBelow set to the expected length in RTU, and an AnswerExpectation with the address and the function codes allowed for that kind of request. Writes allow the write function and its error reply. An identify poll also allows the KX1 identify and the identify error. Everything else allows read and identify. The tag that Send returns goes into inflight_.tag, so nextTag_ goes away.

Both port events go through one OnPortEvent, which passes the event to the exchange. It acts only on an answer whose tag matches the request in flight, and only while not Idle. That tag match replaces the trigger parity trick. Settling, deferred close and broadcast acknowledgement stay in the engine. An answer that is incomplete or has no check becomes a time-out. A checked answer goes to TakeAnswer, which turns AnswerStatus into the existing Result values. Exception, unknown function and echo mismatch all become Result::Exception, carrying the exception code. The payload decoding that follows stays as it is and runs on the checked bytes.

I considered keeping the engine's own receive path and only reusing the checking code. That would still leave two timer and grace implementations. The lifecycle of the triggers and the grace wait are exactly the parts most likely to disagree, so I am moving reception, timing and checking together.

There are some visible differences. The Grace state disappears, so the header enum loses it and CurrentState reports Awaiting during the extra wait. The time-out counter used to reset as soon as any character arrived. Now it resets only when an answer comes back with raw bytes. A stray ':' in ASCII therefore still ends as a time-out with a count of 1, and a lone RTU byte fails its check with the count at 0. The immediate check of the count after feeding the byte has to go. The trigger count after connecting changes, because the exchange owns its own silence and deadline triggers. OnReset and OnPortFailed no longer clear rx_, since the exchange owns that buffer.

The tests should pin down several things. The RTU extra wait should show as Awaiting, with no new request written until the second expiry. A short answer completed during that wait should be taken as good. The stray-character counts should be 0 in RTU and 1 in ASCII, with the same error counts as before. A read error answer should still produce " Read error : illegal data     !!!". The trigger count expectation also needs updating.